Cancelling a line on the prescription entry screen can hit the wrong request. When a substitute item has taken the line, it cancels the substitute's prescription instead of the item that was asked for. It should cancel exactly the request the line shows.

Today `cancelLine` passes the line's current item code to `CancelNursingRequest` and nothing else. The procedure then cancels every pending row of that item for the patient and department. On the prescription screen, a substitute overwrites `kColCode`, so the cancel lands on the substitute's prescription and the asked-for item stays pending. On the station request screen, two requests for the same item from different rounds are both revoked when only one line was cancelled.

I'll add a `requestedCode` column to `RequestStateColumns`. The prescription form maps it to `kColRequestedCode`, and cancel prefers that code, falling back to the line's code when it is empty or the column is unset (negative). I'll also pass the line's request number. The procedure narrows by `RequestNumber` only when one is given, so callers without a number keep today's wider behaviour. Tests should pin down two cases. A substituted line cancels PARA500 and leaves AMOX500 alone. Cancelling the RQ3 line leaves the other same-item requests pending.